The main window carries its own forwarding slots, FileImportDirectory, FileExportDirectory and FileExportChannels, plus the menu wiring for these three File menu entries. It also builds and manages the status bar's MMSI-kind note itself. That makes the window class bigger than it needs to be. The exchange features should own their menu entries, and the window should stop exposing per-command methods for them. For the user, nothing should change: the same entries with the same names and texts, in the same place in the File menu, with the same behaviour.

Right now FrmMain::CreateMenus puts a separator named mnuFileBarExchange and three actions (mnuFileImportDirectory, mnuFileExportDirectory, mnuFileExportChannels) before mnuFileBar2. Each action points at a FrmMain slot, and those slots probably just validate any half-typed number and then call into ExchangeCommands. The window also builds three status-bar labels and handles the statusNote from PanelArea through ShowStatusNote and FitStatusNote. I'm moving that status work into an EditorStatusBar class and dropping the status_ array, the kEmptyWidth constant and the statusNote connection from the window. That code lives in other files.

For the menu, I'll have the ExchangeCommands constructor find the window's QMenu named mnuFile and add its entries itself. It inserts its separator and the three actions before mnuFileBar2, keeping the current object names and texts. Each trigger calls window_.ValidatePendingEdit() first and runs the command only if that passes, which keeps the existing behaviour of checking a half-typed number. I could keep thin forwarding slots on FrmMain, but that is the coupling I'm trying to remove. With a table of name, text and member-pointer entries, adding another exchange command is a single row.

Some edge cases. If the File menu can't be found, the entries are simply skipped and nothing crashes. If mnuFileBar2 is missing, `before` is null, and insertAction with a null `before` appends to the end of the menu. So ExchangeCommands has to be constructed after CreateMenus has run, and I still need to check where FrmMain creates it. Other code may call the three removed FrmMain methods, such as toolbar or key handling, so I need to search for any uses. ValidatePendingEdit has to be callable from ExchangeCommands, so its access level needs checking too.

The existing tests call w.FileImportDirectory() and the other two directly. They should go through the menu instead, using findChild<QAction*> by object name and trigger(). That proves the entries exist under their old names and still run the import and export paths: the refusal message for bad rows, the accepted-table summary, the written CSVs, and the "FileSave Error!!" prompt when writing to a folder.